When an organisation's mirror is configured, the downloader tries it before the catalogue's address and accepts whatever it serves, as long as the later checks do not refuse it. A mirror is a copy that anyone with write access can change. So when no SHA-256 list is at hand, or the list gives no sum for the file, a file from the mirror is taken on trust.

The mirror should serve a file only when a list at hand gives a sum for it. In every other case the catalogue's address should serve the file, and both the outcome's note and the run's log should say why.

Today `TDownload::TryMirror` finds the file in the mirror with `LocateInMirror` and goes straight to fetching it, from a folder or over the network. It falls back to the given address only when the mirror lacks the file, fails, or serves one the hash list refuses. The header comment says what the mirror gives "is checked as any download is". That only holds when there is a sum to check against. With no `Sha256Sums`, or a list that does not name the file, nothing stands between the mirror's bytes and the target.

I want the decision made before any transfer from the mirror starts, so I'll add a small helper that returns a reason string and is empty when the mirror may serve. I considered letting the mirror transfer happen and relying on the hash check afterwards. That is exactly the case that fails: without a listed sum nothing refuses the file. It would also waste a transfer in the cases where a refusal is certain.

The helper returns the "no list" reason when `Sha256Sums` is absent. Otherwise it has to wait for the list, because it may still be in flight, and the wait is cancellable through `cancelled_`. If `Wait` returns null it yields empty. That is probably the cancelled case, so `TryMirror` checks `cancelled_` right after the helper and returns true, as it already does for cancellation. When the list's `Find` verdict for `ListedName(targetFile_)` is anything but `Listed`, the mirror is refused. That covers both a missing entry and a list that contradicts itself with two sums for the same name. In that last case the catalogue's copy will also be refused by the list, so the run does not complete, but it must still come from the catalogue's address and not the mirror.

On refusal I set `mirrorNote_` to say the mirror was not used, with the reason, and that the file came from the catalogue address. I also log a line "Espejo: <location>; <reason>; se usa la dirección del catálogo" and return false so the normal path takes over. The header comment on `Mirror` needs rewording to state the new rule. The declaration of the helper needs a comment noting that it waits for the list.

The test should run four cases against a real mirror server that holds the file: no list, a list naming another file, a self-contradicting list, and a list naming the file. For each it should pin down whether the outcome completed, `FromMirror`, and exactly one transfer on whichever server served the file with none on the other. When the mirror is refused, it should check that `MirrorNote` contains the reason when the run completes, and that the run log carries the full "Espejo:" line. When the mirror serves, it should check that the note is empty and no "Espejo: " line appears. It should also wait for `TDownload::LiveCount()` to reach zero before reading the log.